When the test suite runs as root, the layout-keeping kill test hands the file's folder to another user and group and runs the save as that user. If the temporary folder holding that folder is owned by root and closed to others (mode 0700), the save fails for a reason unrelated to the code under test. That makes the test unreliable on such machines. In that case the test should be skipped with a clear reason instead of failing.

Right now, when the test runs a save as a user other than root, it sets things up like this: it chowns the file to root and the chosen group, chmods the file to 0664, and opens the test folder itself to 0777. Then it calls KillASaveInPlace with that user and group. Opening the test folder is not enough, though. If any folder above it, such as a per-user temporary folder at 0700, cannot be searched by that user, then the save and its copy cannot be made at all. The test then fails for a reason that has nothing to do with keeping the layout. Working out the modes of every parent folder myself would be fragile, because groups, ACLs and mount options all play a part. The honest way to check is to ask the kernel as that user.

So I fork a child. The child drops its supplementary groups, then calls setgid and then setuid in that order, so that the gid can still be changed. It then calls access with W_OK | X_OK on the folder and exits 0, 1 or 2. The parent accepts only a clean exit of 0. A failed fork, a failed switch of user, or a refusal all count as "may not write". When that happens the test calls GTEST_SKIP and names the user and the folder. The check runs after the chmod calls, so it tests the final setup. The run of the test as root itself does not change.